The question editor has no way to ask the setter a yes/no question. Closing with Escape can discard a written question with no warning. A question containing characters that will not sound is sent without comment. The desktop services need a confirmation dialog so both cases can ask first.

Today QtDesktopServices can only show a message box that has a single OK button, through showMessage with plain text and showCentred. The editor needs a yes/no answer in two places: before throwing away a written question on Escape, and before sending a question whose characters will not sound. So I'm adding a confirm method to the DesktopServices interface. The test fake records each question and returns a configurable confirmAnswer, which lets tests drive both branches without a real dialog.

In the Qt implementation I build a Question-icon box with NoButton and plain text. I add the caller's accept and reject captions as custom buttons, because the standard Yes/No buttons would not carry the form's Japanese wording. The reject button is both the default and the escape button, so Enter or Escape never destroys work by accident. The method returns true only if the accept button was the one clicked, so closing the box counts as refusal. Tests should pin down that refusing keeps the editor open and the send button enabled, that agreeing closes it, and that a question with nothing silent asks nothing.